A queued bundle near the 10 MiB upload cap, made of events with many small parameters, cannot be decoded whole within the decode ceiling. The main upload path can already read such bundles with their events kept encoded. Reading a bundle alone by its row ID, as the uploader does for a bundle set aside as too large, still decodes it whole. That read fails, so the uploader loses track of the bundle, and when the bundle is dropped its lost events are reported as zero. Reading by row ID should also keep events as stored, and the event count should be correct.

Today queryBundlesWithRowIDs always passes the default Decoded mode to queuedBundleFromRow, while queryBundlesWithCountLimit already accepts a GWLQueuedEvents argument. In uploadData, re-reading a too-large bundle by row ID can therefore come back empty even though the row still exists. The code reads that empty result as "gone meanwhile" and erases the entry. In bundleRefusedAsTooLarge the read probably fails the same way, so events stays 0. Even when the read succeeds, bundle->events().size() only counts decoded events; with encoded events kept aside it would not count them. I'll give queryBundlesWithRowIDs the same trailing events parameter, defaulting to Decoded so other callers keep their behaviour. Both uploader call sites will pass Encoded.

For the count I'll add eventCount() on GWLQueuedBundle. When events are encoded it walks them with NANOAnyEncodedItem; when decoded it counts the message records, and returns 0 if there is no bundle. It never decodes encoded events. A test should store a gzipped bundle near 10 MiB built from events with 25 params each. It should check that a decoded read by row ID returns empty. It should also check that Encoded reads through both query functions return one bundle whose eventCount matches the number appended and whose protoBuffer equals the stored encoding.